The AVX-512 kernels do every multiply-add as a separate multiply and add. The spline is being reworked so that each lane leans mostly on multiply-adds, and AVX2 is moving to fused ones. AVX-512 should use a single fused instruction too, for speed, and match AVX2 instead of being the odd one out. Output may differ from the scalar reference in the last bits.

Right now the AVX-512 MulAdd is _mm512_mul_ps followed by _mm512_add_ps. The header says this is on purpose, so the set gives the scalar reference's output bit for bit. That reason goes away because AVX2 is switching to _mm256_fmadd_ps and dropping its bit-exact promise. The spline is also being recast so its weights a through e are each two multiply-adds on v = u². So the spline is now mostly multiply-adds, and a fused MulAdd is where the gain is. AVX-512F has _mm512_fmadd_ps in the base subset. That means I need no new target feature and no new runtime check, unlike AVX2, which needs "fma" added to its target attribute and to its cpu_supports test.

I keep -ffp-contract=off so that MulAdd stays the only place where fusing happens. The header comment should say that and point to SimdAvx2.h, not repeat the bit-exact claim. Any test that compares the AVX-512 kernels bit for bit with the scalar reference has to switch to a tolerance, the same one AVX2 now uses (SimdAvx2.h gives well under 1e-6 of full scale). I still need to check where those tests live. A test should pin that bound on full-scale noise for the spline and the other taps.